The trace benchmark no longer measures what a host pays for tracing. The kit now writes the trace file on a writer thread, but the benchmark still ranks results by the calling thread's CPU time, so the writer's work drops out of the numbers and a host's wait is never measured. Separately, launching tracing on and tracing off in different processes makes their ratio unreliable, because a process's memory layout alone can shift its times a lot. I want the reported ratios to reflect what a host actually waits for and to be stable from run to run, while the full CPU cost stays visible.

Today RunInTurns loops over three variants for each benchmark: spans compiled out, tracing off, and tracing on. RunAlone starts each variant in its own process with a filter for one name and one mode. LeastCpuTime takes the smallest "cpu_time" of the "min" aggregate, and the summary divides those least CPU times. There are five turns of three repetitions each. The trace file is restarted every 20 loads or 500 lists with the timer paused. The header says the writes themselves are timed.

Two things have moved under this. First, the spans are now written by the kit's writer thread as buffers fill, so the calling thread's CPU time no longer contains the writing. The host waits on wall time, so the goals (1.10x for on against off, 1.02x for off against compiled out) should be judged on the calling thread's real time. I still want the writer's cost visible, so I'll add MeasureProcessCPUTime to every registration. That makes "cpu_time" cover the whole process while "real_time" stays the caller's wall time, and I'll keep both in a small Times pair. Second, separate processes differ in memory layout, and on this kind of machine that can move times by up to a third, which swamps a 10% goal. If tracing on and off run in the same process, interleaved randomly with benchmark_enable_random_interleaving, they share one layout. Their ratio within that process is the meaningful number, and the median across turns discards the odd outlier process. Taking the least of each side independently, which is what the current code does, would pair a lucky layout for one side with an unlucky one for the other. The compiled-out build is a different executable and can't share a process, so that comparison stays on least times, now both wall and CPU.

RunAlone therefore takes a filter instead of a name and returns the raw JSON, or an empty string with a message on stderr when the child fails. LeastTimes then picks the runs for one mode by matching "/TracingOn/" or "/TracingOff/" in "run_name". I should check that run_name really has that shape with repetitions, probably something like "BM_Load_100/TracingOn/repeats:3". An empty or failed report gives zeros, and RunInTurns returns 1 when any wall time is zero. The CPU ratio divides by off.cpu, but LeastTimes only accepts runs whose cpu is above zero, so that can't divide by zero. KeepLeast treats zero as "nothing yet". I'll raise kTurns to 7 so the median is a single middle value, though Median still handles even counts by averaging the two middle values.

The restart intervals also change, to 100 loads and 2000 lists, roughly 20,000 and 120,000 spans. With a writer thread, what costs the host is the final flush, much like the flush in UnInitialize(). That flush is timed, and it is spread across those loads or lists, so restarting too often would overstate it. I still need to check that Run's restart is where the flush happens and is timed while the file truncation is not.

The BM_Span probe renames its span from "instance" to "create". The reason is unclear from this file alone, though it is probably to match a span name the kit uses now. I'll check that against the kit's category or name table before changing it.

A check of this should make sure a failed child makes the program exit 1, and that the mode filter doesn't mix TracingOn runs into TracingOff. It should confirm that Median returns the middle value for seven ratios. It should also confirm that the summary prints wall ratios against the goals and CPU ratios beside them.